The updater's controller, QZ7_UpdaterAppDelegate, still carries raw pointers to every widget: the window, ImageView, DirectionsView, the buttons, LevelIndicatorVew, the next-unit button and the status label. It only keeps them so the window's front end can fetch them back. So the dialogue logic depends on Qt widget types, the front end reaches through the controller for its own window's views, and nothing stops other code from touching widgets through the controller. The window should own its views outright and the controller should hold none. Behaviour and every kept name and text must stay as they are.

Today the controller header forward-declares QLabel, QProgressBar, QString, QPushButton and QWidget. It has a getter/setter pair for each view: window, ImageView, DirectionsView, UpdateButtonView, CancelButtonView, LevelIndicatorVew, NextUnitButtonView and StatusView, each backed by a nullptr-initialised pointer. WindowFrontEnd is built from both the UpdaterWindow and the controller. In Show it reads the image, directions, update, cancel and level views through the controller, but it already goes to window_ for SetStatus, SetTitleLevel, NextUnitButtonView, StartOverButtonView and DismissCloseQuestion. It also returns early when the controller's DirectionsView is null. So each view has two owners on paper, and the front end is split between them for no reason.

The controller talks to the screen only through ScreenUpdate and FrontEnd, which is the right boundary. The view pointers break it. They were probably a bridge from an older design where the controller set widgets directly. I want the controller to know nothing about widgets, so that its header needs no Qt widget declarations and it can be driven by any FrontEnd.

I considered keeping the pointers but hiding them behind a friend declaration, or handing the controller a small struct of views. Both keep the controller as a holder of things it never uses. The window already owns NextUnitButtonView and StartOverButtonView and has SetStatus, so the consistent move is to give it the rest: ImageView, DirectionsView, UpdateButtonView, CancelButtonView and LevelIndicatorVew. WindowFrontEnd then takes only the window, through an explicit single-argument constructor. Show works on one reference, and every line reads from the same object. StatusView drops out entirely, since SetStatus already covers the status line.

The early return on a null DirectionsView goes away. It guarded against updates arriving before the views were handed to the controller. Once the window builds its own views before any front end exists, that state cannot occur. I still need to check that the window creates every view in its constructor, before setFrontEnd is called, and that no update can arrive after the window's widgets are destroyed. The existing comment says the controller is destroyed in a set order relative to the window, and that order needs a look. I also need to grep for any remaining caller of the removed accessors. That means the wiring code that calls setImageView and the rest, the WindowFrontEnd construction site, and any spot in the controller's own source that touches a widget, such as a question box parented to window(). Anything like that has to move behind the front end.

The header's comments must stay honest. The kept-names block no longer lists window among the controller's kept names. The views keep their exact names, including LevelIndicatorVew (sic), but they are now described as owned by the window, reached as UpdaterApp::window in window/UpdaterWindow.h, which alone touches them. The accessor-convention note cites StatusView and setStatusView as examples, and those are gone, so I'll use state, progress and setState instead.

A test should build a controller with no window at all and check that it compiles and runs its dialogue against a stub FrontEnd. For the window, it should feed WindowFrontEnd a ScreenUpdate that sets picture, directions, both enabled flags, levelShown and level, then check that each reaches the window's own view. It should also pin down that the title level is cleared when the level is hidden, and that a failure other than ImageDamaged still offers and focuses the start-over button.